When the server ends an attachment, whether an administrator deletes its MON$ATTACHMENTS row, the database is shut down, or the network fails, the database component still reports itself connected. It keeps holding a dead handle, so every later query fails again. Closing it fails too, and reopening is refused because the connection is "active". Windows are never told the link is gone.

A lost attachment should be recognised from the error that reveals it and then cleaned up. Its transactions should be rolled back, never committed, and its statements and datasets closed. Windows should be notified, and a plain Open should attach again.

Today, TQvDatabase::Call only marks the connection busy and raises when asked. Nothing looks at what the status vector says. The handle stays set after the server has dropped the attachment, so Connected stays true. InternalClose then goes through CheckActive and the normal close path, which talks to a server that no longer knows us, and Open refuses in CheckInactive. The root cause is that no code path ever moves the component from "attached" to "not attached" when the server does it for us.

I will use the status vector to tell when the connection is lost, through QvConnectionLostStatus. It matches shutdown, network and bad-handle codes. Call checks it on any failing code and sets a lost flag, while TQvTransaction::Call and TQvQuery::Call route to the right database. I considered doing the teardown right inside Call, but the call that notices the loss is often in the middle of a statement or dataset that the teardown would close under it. So NoteConnectionLost only records the loss and queues DropLostConnection on the event loop. To cover code that uses the connection before the events run, Open and InternalClose call DropLostConnection first, and so does the destructor, which makes the flag a pending obligation rather than a fire-and-forget.

The drop itself must not throw and must not spoil the error that is still travelling up to the user. I wrap it in a QvScratchStatus so any client calls made during cleanup write to their own vector. Each step but the detach goes through a small helper that catches and logs with qWarning. The order matters. Active transactions are rolled back before the detach, because the embedded engine must not lose an attachment while a transaction is open, and rolling back means nothing half-done is committed by accident. After that, linked objects get DoDatabaseDisconnecting, then isc_detach_database runs and the handle is zeroed whatever the result, then the monitor hook, then DoDatabaseDisconnected. The flags are cleared before OnConnectionLost is emitted, so a slot that reopens sees a clean state.

There are edge cases to cover. Re-entry is blocked by the m_dropping flag: a rollback that fails with a lost-connection status must not queue another drop while one is running. NoteConnectionLost ignores a database that has no handle. When a transaction spans several databases, its status can't tell which one died. In that case each database runs CheckConnection, which is a cheap isc_database_info for the dialect under its own scratch status, and is noted lost only if that probe itself reports the loss. I'm also adding TransactionList, which skips empty slots, so callers can walk transactions safely.

Two unrelated issues come along. The client library takes SIGTERM and SIGINT on its first attachment, so after isc_attach_database and after the create path I reclaim them with qv::TerminationSignals::Reclaim. The timers move to qv::Timer, and the header's forward declaration changes to match. IBDataBaseError should throw EQvConnectionLost for these statuses so callers can tell the case apart.

A test should attach, read current_connection, and kill the attachment through mon$attachments from a second connection. A query should then fail with EQvConnectionLost. After events are processed, Connected should be false and OnConnectionLost should have fired once, with the transaction inactive. A plain Open should then succeed, and the error message the user sees should be the original one, not something overwritten by the cleanup.